The "wait-status" command polls the status line every frame, and each poll reads the whole line back from glyphs at every pixel offset. That read costs far more than a frame of most commands, so scripted runs that wait on the status line are slowed down by the polling itself. The status text should stay exactly as accurate as it is now. It should just not be recomputed when nothing on screen that could change it has changed, so that waiting on the status line stays cheap.

StatusText returns an empty string outside graphics mode. Otherwise it calls glyphread::ReadLine over kStatusWidth cells starting at kStatusX, kStatusY in video memory, and converts the result with ReadBackToUtf8. It does nothing to avoid repeat work, so every frame of "wait-status" pays the full glyph-matching cost even when the screen is unchanged.

I plan to cache the last result, keyed on what the result depends on. That is the pixel strip the line occupies and the current code page, since the byte-to-UTF-8 mapping probably depends on it. The strip starts at row kStatusY and spans fontsource::kGlyphHeight rows of hostdisplay::kWidth bytes. I take full rows rather than just the kStatusX..width window because a contiguous memcmp is simple and cheap. It only causes spurious misses if pixels outside the window change. A memcmp over one text strip is far cheaper than glyph matching. I prefer comparing pixels to hooking every drawing path with a dirty flag, because any writer to video memory is covered without touching other code.

The cache needs an explicit valid flag so the first call always reads. The graphics-mode check has to stay ahead of the cache lookup, so text mode still returns empty and never reads the strip. This relies on glyphs being no taller than kGlyphHeight from kStatusY, which I should confirm against how ReadLine samples. It also needs the font_source header and cstring. A test should change one pixel in the strip, and separately switch the code page, and check that the text is re-read each time. It should also check that repeated calls with nothing changed return the same text.